Listing production over a date range is slow because every row's hour and day go through full date-time parsing and formatting. The listing should be quicker but must show exactly the same hour and day for every stored text, odd or malformed ones included.

The production list now builds each row's hour with HoraCompleta(MomentoDeTexto(...)). That means a full QDateTime parse per row just to take the time of day. I am adding HoraDeTexto, which reads the fixed positions directly, and TextoDíaLista, which writes dd/MM/yyyy by hand. Both fall back to the Qt path when the text or year is outside what they handle. The risk is that they quietly disagree with Qt.

The existing data-driven test already runs malformed texts through MomentoDeTexto and compares against QDateTime::fromString. So I extend the same rows. HoraDeTexto must equal momento.time(), and TextoDíaLista(DíaDeTexto(texto)) must equal día formatted as dd/MM/yyyy. Cases like hour 24, minute 60, month 13 or year 0000 must give an invalid time, not a half-parsed hour. That is why HoraDeTexto also checks that the day is valid. I also add a row with a three-digit year and a time, 0999-01-05 07:08:09, so the hand-written year keeps its leading zero the way Qt's yyyy probably does.